Two parts of the server need to know whether the database may have changed since they last looked. These are the list cache in the HTTP layer and the sync run, which decides whether to rebuild its stand.json snapshot. Each reads SQLite's data version together with the connection's total change count, and each has its own copy of that code. The sync copy returns a bare pair with the fields in the opposite order from the list cache. I want one shared way to ask a database connection for this state, so both callers compare the same thing. Small single-value queries should also be easier to write.

Today the list cache defines its own `Datenstand` struct and a free `datenstand()` that runs "PRAGMA data_version" and pairs it with `sqlite3_total_changes64` on the raw handle. The sync run has `datenbank_stand`, which does the same but returns `std::pair<int64_t,int64_t>` with total changes first and version second. Both spell out every error path by hand, and both reach into `roh()` and include sqlite3.h only for this. Having two readings that look alike but are built in different orders invites mix-ups, and `Gedaechtnis::stand_fuer` is typed as an anonymous pair.

I am moving the struct into the db layer next to `Verbindung`, keeping `version`, `aenderungen` and the defaulted `operator==`. `Verbindung::datenstand()` becomes a member, so the sqlite call stays inside the connection code. The list cache keeps its name through `using db::Datenstand`, and the sync code calls `v.datenstand()` and stores `std::optional<db::Datenstand>`. I am also adding a generic `erster_wert<T>` helper that binds the parameters, steps once and returns an empty optional when there is no row. That covers the "read one cell" pattern without each caller writing prepare, step and column by hand. The helper is probably useful for the pragma as well, but I am keeping `datenstand()` explicit for now.

Tests should pin down three things. The version changes after another connection commits. The change count rises after a write through this connection. Two readings with nothing in between compare equal. For `erster_wert`, they should cover an empty result, a bound parameter and a type mismatch that comes back as an error.